Someone whose player is nearly a built-in target, with the same screen and codecs but a different limit, has to retype every field to make their own target. The targets dialog should let them start from any built-in target and get its fields as a "Copy of …" entry. They can then rename it, adjust it and add it, and it remembers which built-in it came from.

Today the targets dialog fills its form only from the user's own list, through showTarget, which writes the row's fields into the widgets directly. Nothing in the form relates to the built-in presets, so a user target cannot start from one. I'm splitting the field filling out into showFields, which takes a UserTarget, and adding a copyBuiltIn that builds a UserTarget from the chosen preset and shows it. A combo box, cboBase, offers the built-ins. Because UserTarget now carries a base, the dialog has to remember it in base_ so that formTarget keeps it when the form is added. That means showFields also has to set base_ when it shows a row, so the form never carries a stale base.

The video and container word lists need the new kinds, or a copied AMV or RGB565 target would not show. Tests should copy amv-208x176 under a new name and check the label, the size, the codecs and base. They should also check that copying ds-256x192 under its own name is refused like any built-in name.